The config file has no way to turn off BuildKit's `# check=` directive in Dockerfiles, which now skips rules and raises findings to errors by default. There is also no way to ask, in the `[shellcheck]` table, to be told when ShellCheck is missing in auto mode. Users need a top-level `buildkit-checks` boolean and a `shellcheck.warn-if-missing` boolean. Both should be read from config like the other keys.

The reader knows its top-level keys from the `settings_keys()` table. That table is a fixed-size `std::array` of 22 entries, each pairing a TOML name with a `Settings` member pointer. `read_shellcheck` walks the `[shellcheck]` entries by hand. It accepts only `mode`, `exclude`, `timeout` and `cache`, and reports anything else through `unknown_field` with that list. `Settings` is gaining an optional `buildkit_checks`, and `ShellcheckSettings` is gaining an optional `warn_if_missing`. Without reader support, a config that sets either key is rejected as an unknown field.

For `buildkit-checks` I add one entry to the key table next to `hadolint-pragmas`, since both are comment-directive toggles. The array size goes from 22 to 23. The table keeps a declared order, so I place the entry rather than append it. Then the generic path handles type errors for free. For `warn-if-missing` I add another `read_toml_bool` branch, like `cache`. The expected-fields text in the unknown-field message has to list the new name, and the existing error-message test must change with it. Tests should cover reading `buildkit-checks = false` and `warn-if-missing = true` into their fields, and the new unknown-field wording.